The "app" directory has become a catch-all. It holds the main window, help and about forms, window wiring, open requests and language support side by side. Split these headers into directories that say what they belong to, so that ownership and dependencies are easier to follow. Every file that includes them must keep building.

This file pulls TMainForm, AppWindows and OpenRequest from the "app" directory, next to ScriptedUiHost and ShownWindows. Those five headers have nothing in common except where they sit. In the other files I am moving, TMainForm, THelpForm, TAboutForm and QtUiHost go under "main", AppWindows under "desktop", OpenRequest under "browser" next to the browser views, and Language under "text". ScriptedUiHost and ShownWindows look like test scaffolding, so they stay in "app". I am moving the files rather than adding forwarding headers in the old locations. A forwarding header would keep the two layouts alive indefinitely.

Here that means changing three include paths and re-sorting the block so it stays alphabetical. The test and benchmark sources, the shape, effect and about tests, and the Russian-translation check all need the same edit. I also still have to check the build lists for stale "app/" source paths. The test for this is a clean build of every target, followed by the existing suites passing with no change in behaviour.